The parameterised family-by-bus test for GetCameraInfo holds everything inline in its test file: the per-family expectations (colour, sensor info, sensor resolution), the per-bus expectations (interface type, bus speed, whether GigE and address fields are filled), the test network identity, and about fifty lines of field-by-field checks inside one test body. Other tests need to check a CameraInfo record against the same expectations, and today they would have to copy that block. The expectations and the full record check should be shared and usable from several tests. The check is parameterised by serial number. The existing test's coverage must not change.

Right now the anonymous namespace in this test file defines FamilyExpectation and the kFamilies table. That table has twenty entries, from Lumiket through Unmatched, each with colour flag, sensor info string and sensor resolution. The namespace also defines BusExpectation and kBuses (Ieee1394, Usb, Gvcp, Native, each with interface type, speed and the two field-group flags) and the TestIdentity helper. Then FamilyOnBus.FillsEveryFieldItsPathReaches looks up the profile with FindProfile and asserts every field by hand: serial number 0x00C0FFEE, model and vendor names from the profile, firmware strings, the whole ConfigROM, the GigE and address groups depending on the bus flags, and that reserved is all zero.

None of that is specific to this one test. The tables describe what the virtual camera produces for a family and bus, and the assertion block is the definition of a correct record. A second test would need the same thing, for example one that reads info through another path or builds a camera with a different serial. So I want all of it in a shared test header and source. The tables, the identity helper and one function, ExpectCameraInfo(result, family, bus, identity, serial), go there. The hard-coded serial becomes a parameter. Everything else stays as it is now, because it comes from the profile, the identity or constants like the firmware version.

The other option the code suggests is a gtest fixture base class with the check as a member. But the check needs only its arguments and no fixture state, so a free function is simpler and any fixture can call it. I also considered returning a bool or an AssertionResult. That would lose the per-field EXPECT messages that make a failure readable, so the helper keeps non-fatal EXPECTs. A caller should know these do not stop the test.

Details I need to watch. The helper looks up the profile itself with FindProfile(f.family). For "Unmatched" that lookup must still give a profile, as the test dereferences it today. I should check how FindProfile handles that family before relying on it. The two local arrays named zero, six and four bytes, go into the helper, and I should name them clearly so they don't shadow each other. The body keeps calling ApplyBootstrapRegisters and ApplyNativeNetworkRegisters with id and then Build, and it still needs f, b and id. The shared declarations must stay visible to the INSTANTIATE and to FamilyBusName, which probably read kFamilies and kBuses by index. SameRecords stays local.

Other files need work too. A new shared header and implementation are needed, the test target needs the new source, and it needs the cstring include for memcmp there. The parameter types have to stay the same so the test generator does not change. Any other file that copied these tables should switch to the shared ones.

For testing, the same family-by-bus cross product must still run, and every assertion must still be made, only now inside the helper. A quick check is to change one expected value and see the failure still names the field. The gigEFields and addressFields branches must stay split exactly as now: Gvcp fills both, Native fills only the address group. The passed serial has to be what is compared against result.serialNumber. I still need to check whether chipIdLo should follow the passed serial or stay fixed, since today both use 0x00C0FFEE.